The custom-background slot on the segmentation page is only a placeholder today. It is a dashed "自定义背景" label with nothing behind it, so a user cannot pick or cancel a background picture there. The real upload button now ships with the picture upload controls. That slot should now be the actual control. Choosing a picture should apply it as the custom background for the panel item, and cancelling should undo it. The page should also stop depending on whether that control happens to be present in the build.

Right now `WidgetCreater::createSegmentationButton` compiles one of two bodies. Which one depends on whether `__has_include("SegmentationButton.h")` defines `EFFECTDEMO_HAVE_SEGMENTATION_BUTTON`. If the header is there, it builds a `SegmentationButton`. It wires `signalUpLoadCustomImage` to `onCustomBackgroundChosen(item, rows, path)` and `signalCancelCustomImage` to `onCustomBackgroundCancelled(item, rows)`. If the header is missing, it returns a fixed 228×120 `QLabel` named `segmentationButtonSeam`, which does nothing. The seam comment says it waits for the picture upload controls. The other changes work with the upload combo box and the upright picture loader, so that work is in place and the placeholder can go.

I want to drop the conditional altogether and not just let `__has_include` pick the real branch. A missing header should fail the build loudly. Silently falling back would bring back an inert slot. So I include "SegmentationButton.h" plainly with the other widget headers and delete the macro and the whole fallback branch, `Q_UNUSED` calls and stylesheet included. The connections keep `button` as the context object. The lambdas capture `this`, `item` and `rows` by value, and because `button` is the context object they die with the button.

Other parts of the project still need a check. Any code or test that looks up `segmentationButtonSeam` by object name, or that relies on the label's fixed size, has to be updated. The build setup must also make sure the header and its source are always compiled in. A test should find a `SegmentationButton` on the segmentation page. Emitting the upload signal with a path should apply the custom background to the item's rows, and emitting cancel should restore them.